A font set can only be started today by opening a BDF file; there is no way to make one from an outline font. Users want a New Font command that asks which outline font, size, code point range and number of grays to use. It should render the font and replace the whole set with it as a single undoable step, asking first about unsaved changes. If the font cannot be rendered, nothing should change and the user should be told why.

Today the file commands offer New Picture, Open and the saves. Opening a BDF font already replaces the whole set through replaceFrames after mayClose has asked about unwritten changes. A New Font command can follow that same path. It asks the host for an outline font request, which means a new Dialogs method that QtHost, SilentHost and FakeHost all implement, and it returns on Cancel. Then it renders with renderOutlineFont. I render before calling mayClose because a font that cannot be made should not first ask the user to save. On failure it shows the error under kMessageCaption and changes nothing.

The command table needs a NewFont row, and the order check has to end on NewFont instead of SaveSet. A test should cover five cases: Cancel, a missing font file (one message, no close question), keeping unwritten changes, dropping them, and a clean set. Where a font is made, it should check the frame count, the first glyph's code point, the current frame, one added undo level, and that undo and redo work.